When the notebook's settings file exists but holds no font size (for example, only the window size was saved on close), the next window opens at the system's default text size instead of the design size the first window showed. It should keep the design size, and the file should record it.

Today `NotebookSettings::read` reads "ab1" with a default of 0, and `FormCreate` always passes that value to `setFontSize`. A file that only has "ab7"/"ab8" from `closingSteps` therefore looks the same as one that holds a size the system should choose, and the memo loses its design size. `Values` needs to say whether "ab1" is present at all, readable or not. A present but garbage value should still mean the system default, as the fallback test expects, so I can't just change the default passed to `readInteger`. `FormCreate` should skip `setFontSize` when the key is missing. A new `writeFontSize` should write "ab1" alone, without touching the other font keys.

Whenever `closingSteps` is about to write the size or the maximized flag, it should first store the size in use, at most once, guarded by a member flag. The design size is set in screen pixels, so I convert with `QFontInfo::pointSizeF`, round it, and store 0 if the result is not positive. Tests should check that `fontSizeStored` is false for a file holding only a size, true for a file with a garbage "ab1", and that `writeFontSize` appends "ab1=12" after the existing keys.